The comment that describes the text for a job the print server did not take now sits above the wrong function, QueueStateMessage, so two unrelated comments are stacked together. The file's header also omits that graphic jobs are submitted through CUPS. Both comments should describe the code correctly.

Right now the comment about "the words for a job the print server did not take" sits directly above the comment for QueueStateMessage. It describes NotTakenText, which comes after QueueStateMessage and has no comment of its own. Someone reading the file sees two comments stacked on one function, and the function that builds the refusal text from cupsLastError and cupsLastErrorString has no comment. The fix is to move that block so it sits just above NotTakenText and to leave its wording unchanged. Rewriting it is not needed, because it already describes NotTakenText accurately.

I am also updating the header at the top of the file. It says Qt handles graphic jobs and CUPS handles the queue list and raw jobs. That no longer matches: graphic jobs are drawn through Qt but handed to CUPS, so the server's answer is known. This is why NotTakenText relies on CUPS's last error. None of this changes behaviour, so no test has to change.